In the whole-application test, the slow-ending connect session still spells out an empty override for every member of IConnectable, although all it needs is a slow letGoAtEnd. This boilerplate hides the test's point and breaks whenever the interface changes. The test double should state only the behaviour the test depends on.

Today SlowEndingSession derives straight from IConnectable. It writes out trivial bodies for busy, statusText, statusDetailText, devicesList, nextActionText, the timeout-is-disconnect getter and setter, the session starters, selectDevice, cancelSession and letGoBeforeLinkMoves. Only letGoAtEnd does real work: it opens a SingleInstance with the same instance name while the session is still letting go. The project already has a scripted fake connectable in net/fakes/UrlApiFakes.h, Telk::Test::ScriptedConnectable, which probably gives harmless defaults for the whole interface. So I include that header and derive from the fake, keeping only the constructor, the instance name and the letGoAtEnd override.

I still need to check that ScriptedConnectable declares letGoAtEnd as virtual, so the override still binds. I also need to check that its defaults are as quiet as the empty bodies removed here: not busy and no callbacks fired. Otherwise the whole-application run could act differently. The test's assertions stay the same. It should still pin down that a second start during a slow end behaves as before.